The import-profile form can freeze or flood the screen. Picking a FIFO, /dev/zero, a link to a device, a directory, or some huge file through "open file" can hang the form or load junk. A file of about 1 MB with no blanks takes minutes to lay out. The text is parsed on every keystroke. When a C source is opened by mistake, the report lists every unknown word in full. The form should refuse anything that is not a regular profile-sized file with a clear message naming the path. It should stay responsive while the user types and keep its report short. Clicking Import must still use the text exactly as it is now.

Today the form re-reads the profile text whenever the memo changes. The existing tests rely on this: they call setPlainText and read ReportLabel on the very next line, so the parse probably runs synchronously on every edit. Open File probably reads the chosen path straight into the memo with no check of what the path is. For a FIFO with no writer, or for /dev/zero, that read blocks or never ends, and the whole GUI goes with it. Even a legitimate but very large file goes through the parser on the GUI thread, and every unknown word ends up in the report.

For the file check I want a stat that follows links, done before anything opens the path. Anything that is not a regular file is refused with the message "这不是普通文件（可能是管道、设备或目录），无法作为indent配置读取：" followed by the path. Following links matters because a link to /dev/zero must be refused like the device itself. The size limit is 1 MB: a file of 1024*1024+1 bytes gets "文件过大，不像是indent配置：" plus the path. A regular file of exactly 1,000,000 bytes stays within the limit and must load. I prefer this up-front check to a read with a timeout or a background reader, because a FIFO must never be opened at all; opening one without a writer already blocks. On refusal, the memo and its report must stay as they were.

For typing, I will debounce the parse with a single-shot timer so a burst of keystrokes costs one parse. Moving the parse to a worker thread would add locking for little gain. The catch is the Import button: it must not act on a stale report. So import flushes any pending parse and reads the memo's current text. Typing "-gnu -bl" and clicking Import at once must yield "-bl -gnu ".

The report itself needs caps. Unknown options are listed up to the 40th, so -zz0 to -zz39 appear, followed by "……共 300 个". Ignored file arguments are capped the same way, with "……共 301 个" for the 5000-character word plus 300 .c names. A single overlong word is cut to 80 characters plus "…（共 5000 个字符）". The whole label for that input must stay under 2000 characters. The 1 MB blank-free line freezes because the memo wraps at word boundaries, and a line with no boundaries is costly to lay out. Wrapping anywhere should avoid that, which probably needs a look at the memo's wrap settings.

Since the report is now asynchronous, the existing tests that read it immediately switch to QTRY_VERIFY. The cancel and export paths should not be affected.

The new tests pin down each point. One data-driven test covers the five bad inputs. It creates a FIFO, a symlink to /dev/zero, a directory and a 1 MB + 1 byte file under the program directory. The click runs under a Watchdog so a hang fails the test instead of stalling it. The test then checks the exact prompt text, that the form is still open, and that the memo still holds "-gnu" and reports on it. A typing test checks that the report is empty right after keyClicks and fills in later. Another confirms that Import uses the text as typed. The long-report test checks the caps and that -zz40 and f39.c are absent. The blank-free file test checks that no message appears, that the memo holds all 1,000,000 characters, and that the truncated summary eventually shows, with a generous timeout.